When I export a workspace and type a bare name such as "Evening" in the save dialog, the file is written as exactly "Evening", with no ending. The import dialog only lists workspace files, so the export I just made never shows up there, and I can't bring it back in without renaming it by hand. A name typed without an ending should be saved as a workspace file ("Evening.kavelo.json") that the import dialog lists. If I type a name that already has an ending, such as "Night.json", it should be kept as I typed it.

Shell::chooseSaveLocation builds a non-native QFileDialog in save mode with AnyFile and returns whatever path the person accepts. It sets no default suffix, so Qt writes the typed text unchanged. A bare "Evening" becomes a file called "Evening". The import dialog filters by its name filter, which the test sees as something like "JSON files (*.json)", so that file is never listed. The export and import sides disagree about what counts as a workspace file.

The simplest fix is to ask QFileDialog for a default suffix. Qt appends it only when the typed name has no suffix, so "Night.json" stays as it is. The suffix should come from the workspace naming rules and not be a literal here, so I take app::WorkspaceNames::exportSuffix and drop its leading dot, because setDefaultSuffix adds the dot itself. I could instead append the ending after exec() in our own code. That would duplicate Qt's "has an ending already" logic, and the dialog's overwrite check would then look at the wrong name, so setDefaultSuffix is the better choice. One edge case is worth noting. Qt decides from whether the name has any dot, so a name like "Evening.v2" counts as already having an ending and gets nothing appended. That is acceptable, because the rule is that a name the person gave an ending keeps it.

The test needs to drive the real dialog the way a person does. It finds the modal QFileDialog, points it at a temporary folder, types into its "fileNameEdit" QLineEdit and presses Return. For "Evening" it should check that "Evening.kavelo.json" exists and that a bare "Evening" does not. For "Night.json" the name should be kept as typed. It should then open the import dialog, read its selected name filter, apply those patterns to the folder and cancel the dialog. The listed names must be exactly "Evening.kavelo.json, Night.json". This pins down the real goal, which is that the export shows up on the import side, rather than only the file's name.

The test needs a QLineEdit include. I still need to check that exportSuffix begins with a dot as I assume, and that the import filter's "*.json" pattern matches the "kavelo.json" ending.